The options pane only announces user edits. When a configuration is loaded, or the model changes a control for some other reason, a window built around the pane has no way to hear about it. The pane is the model's listener for its whole life, so nothing else can listen to the model directly. The pane should report every new control value, whether it comes from an edit or from loading, and it should keep "user edit" as a separate notice. Related problem: an HTML style with a font weight of 0 comes out thin, when it should use the font's normal weight.

Today `COptionsPane` connects the binder's `edited` to `optionsEdited` and its `hintChanged` to `hintChanged`. The binder already emits `valueChanged`, but the pane passes it nowhere. A load goes to the model, the model tells the pane, and the widgets update. Anything outside the pane that needs to react, such as a preview or a dirty marker, sees nothing. The pane takes the model's listener role for as long as it lives, so probably a second party cannot simply register with the model. The pane has to pass the news on.

I could widen `optionsEdited` so it also fires on loads. The existing test, however, asserts that `edited.count()` stays 0 after `LoadConfiguration`, and "a user edit" is a meaningful distinction that callers rely on. A second signal carrying the control id is the cleaner choice. It is wired straight from the binder's `valueChanged`, and the header comment has to say that a window wanting change news listens there and not to the model. I also update the class comment so it states plainly that the pane is the model's listener for its whole life.

In the loading test I spy on the new signal and collect the ids. After the sample configuration, the ids should include 1391 and `kKeyColumnOrder`. That shows that both a plain box and the column-order setting, set from "1442=9,1|5,2", come through. I also check that the tree widget named `columnOrderList` shows "Type" and "Right" in its first row, because the order list must be redrawn from a load and not only from edits. In the construction test there is a loose check that merely finds some QLabel somewhere in the pane. It says little, so I drop it rather than pin it to a particular label.

The hover test currently drives hints only through a helper. I want one path that uses the real pointer. I resize the pane to 1100 by 400, show it, and wait for exposure. Then I move onto control 1392 and expect "Display creation date", then onto 1215 and expect "Display last write date". Last, I move onto the tab bar at x 1000, which is well past the tabs, and expect an empty hint. Real events arrive asynchronously, so these checks need QTRY forms. Moving off every box must clear the hint, not leave the last one standing. The test needs the QTabBar and QTreeWidget includes.

Separately, `FontOfStyle` clamps `lfWeight` into 1 to 1000. A stored weight of 0 therefore becomes weight 1, a hairline font, although 0 means "leave it to the font". I treat any non-positive weight as 400, the normal weight, and cap positive weights at 1000. Size, italic, underline and strike-out handling stay as they are.